Several NTT64 declarations and wrappers wrap their parameter lists at a narrower column than the rest of the code, so they wrap in odd places. They should be reflowed to the project's wider line limit so the formatting is consistent and later formatter runs do not produce unrelated churn.

The template overload of NTT64_fwd_recurse, which takes any Stage* and forwards to the N64_RowLoader version through n64_row_loader(stage), wraps its parameters before u64_t* data. That leaves the first line shorter than the limit the surrounding code seems to use. Matching signatures such as NTT64_fwd_tile, NTT64_inv_tile4_n, NTT64_fwd_unrolled and N64_inverse_fsqr_split_parallel have the same early wrap. Some constructors instead run past the limit, such as the one-line initializer in N64_InputStageF. The cause is probably edits made under an older or narrower formatter setting.

I reflow these lines only, moving u64_t* data up onto the first line and leaving the parameter order, types, template and body as they are. I am not reworking the wrappers, because the goal is formatting alone. No behaviour changes, so the only check is that everything still compiles and that running the formatter afterwards produces no further changes.